Text in converted metafiles is rendered wrongly in several ways. Under an anisotropic mapping mode, glyphs get the wrong shape because the font is sized in device units, which are not square. Rotated text under such a mapping is placed badly too. Text drawn with an opaque background mode has no background behind it. Face names of symbol-charset fonts come out garbled. When the named font is missing, the fallback is always sans-serif, even for fixed-pitch or roman fonts. Text should match what Windows draws: the right proportions, backgrounds, readable font names and a sensible fallback family.

Right now drawTextRun takes text->font_height as the SVG font-size. It works out a baseline shift from TA_TOP or TA_BOTTOM, rotates that shift by hand with sin and cos of the text angle, and writes absolute x and y. It adds a rotate() transform about that point only when the angle is non-zero. All of this is in device space. The dc's pixel_width and pixel_height can differ in magnitude, so the font height is measured along one device axis and the glyphs lose the aspect ratio they have in logical units. A rotation done in device space also ignores how the mapping distorts the rotated text.

I will set the text in logical units and let a transform carry it into the device, the same way other shapes are mapped. I take unitX and unitY from the absolute values of pixel_width and pixel_height, falling back to 1 when either is zero. The font size becomes font_height divided by unitY. The text element sits at x 0 and y equal to the baseline offset. Its transform is translate to text->pt, then scale(unitX unitY), then the rotation. This also removes the manual sin and cos shift, because the baseline offset now follows the rotated local y axis on its own. I considered keeping absolute coordinates and only fixing font-size, but that cannot express non-square glyphs. The size check becomes !(size > 0) so that a NaN from the division is rejected as well as zero or negative sizes.

When bgmode is OPAQUE, Windows fills the character cells, and today nothing is drawn for that. I will emit a rect with the same transform. It runs from the top of the ascent to the bottom of the descent, using kAscent and kDescent. Its width comes from the font data's stringwidth for the raw bytes, times font_height and font_ratio, divided by unitX. For that I need the api pointer and the raw bytes, not just the UTF-8, so drawTextRun's signature changes in the header. Both call sites in drawText then pass them, including the path that joins a pending DBCS lead byte with the next byte. drawText stops discarding api. The fill of the text rectangle that drawText already does stays in place. The new rect is separate and keyed on bgmode.

The face name is decoded with the font's charset. For SYMBOL_CHARSET that maps bytes into symbol glyphs, but face names are ordinary text. A TextEncoding factory that treats the symbol charset as ANSI fixes this without touching how the text itself is decoded.

For the fallback family, I read lfPitchAndFamily. Fixed pitch (low bits equal to 1) or the modern family (0x30) gives monospace, roman (0x10) gives serif, and anything else gives sans-serif. I write only that generic family when there is no face name, and otherwise append it after the face name. In drawArc I will rebuild the path string in steps. The output should stay byte for byte the same, and a test should confirm that.

Tests should pin down several things. Under an anisotropic mapping, the text transform should contain the expected translate and scale, and font-size should be in logical units. With a non-zero escapement, rotate should come after scale. TA_TOP and TA_BOTTOM should give the expected y. An OPAQUE background should produce a rect before the text, with the computed width and height, while TRANSPARENT should produce none. A symbol-charset face name should decode as plain text. Fixed-pitch, modern, roman and swiss fonts should each get the right generic family.